The training test screen misbehaves when it is left in ways other than the leave button. Closing it with Alt+F4 or the title bar only unlocks the start bar; the menu does not come back. A damaged question file or a bad setting can free the screen while its error box is open, and the refusal then runs on a dead screen. After a test, the menu's "Тестирование..." does not lead back to the menu. The clock can tick on the opening and result displays and during a video. A time-up message can report a negative number of answered questions. All of these should behave sensibly.

Today LeaveTest resets the shell state and shows Form1 before the screen closes. It then calls form12->ShowScreen once close() returns. closeEvent covers only one case: a close while m_leaving is false and a test is active. There it unlocks the start bar and clears TrainingActive, and nothing more. So when the window system closes the screen in the middle of a test, the student sees no menu at all. I want one routine that hands control back to the menu and that both paths use. It enables Form5's test buttons again when they were locked, clears StartBarLocked and TrainingActive, shows Form1 and calls form12->ShowScreen. It also sets form12->TestingMode to 0. Without that reset, the start bar's "Тестирование..." keeps acting as if a test were still in progress.

In closeEvent I tell the two kinds of close apart with event->spontaneous(). A close from the window system, with m_leaving still false, counts as leaving. It calls the hand-back after Screen::closeEvent, so the screen is already closed and marked for deletion. Any other close not started by LeaveTest is probably the program ending. For that one I keep the plain unlock, because showing the menu while the program shuts down would be wrong. In both cases I set m_leaving to true. That way any later path that checks it treats the screen as already left. I expect the activation handler checks it, but that still needs a look. The control screen gets the same treatment in its own file.

The crash risk in LoadTest comes from ShowMessage. A real message box runs a nested event loop, and a deferred delete that is already posted can free the screen inside that loop. RefuseTest would then run on a freed object. I hold a QPointer to this across each ShowMessage call, for both the damaged-file error and the settings error, and return at once if it is null. TimeUp already follows the same pattern, so this matches the existing code.

For the clock, Timer1Timer currently stops only when paused or when time is up. I will gather every condition into one predicate. The clock may run only in kModeNext with at least one question asked, not paused, not timed out, and not held by question-area playback. Timer1Timer stops itself whenever that predicate is false. A companion routine restarts Timer1 when the predicate holds and the screen is visible. Whatever ends a pause or a video can call it instead of starting the timer without checks. I will check which callers still start Timer1 directly. I prefer this to adding a separate guard at each start site, because the timer tick then enforces the rule no matter who started it.

TimeUp counts answered questions as AskedCount - 1, on the grounds that the question on screen is not answered. If time runs out before any question is asked, that gives -1. I clamp it at zero.

The tests should pin down several things. First, a refused test left with "OK" must not open another message box when a late WindowActivate reaches it, and it must be freed once deferred deletes run. After that, form12 should be visible with TestingMode 0. Second, a window-system close on the opening display, on a question, after a help visit and on the result display should all return to the menu. Third, the clock should stay still whenever it is off the questions.